On KDE Plasma, where PowerDevil handles the lid, the real app can't keep the machine awake with the lid closed. Right now the app still looks as if the feature works. It should say plainly that closed-lid mode is not available on KDE Plasma, and a "lid on" request from the terminal should be refused and logged, not faked.

The Linux live platform already has a lid-lock refusal hook. It returns "powerDevilHandlesLid" when the PowerDevil service has an owner on the session bus, so the lock is refused. But nothing carries that fact to the user. The closed-lid state has no note explaining why it cannot be switched on, and the coordinator built by makeLive gets no platform notes. My plan is to give LivePlatform a PlatformNotes member. linuxLivePlatform sets needsAuthorization to false and, when PowerDevil is found, sets closedLidUnavailable to the "closedLidUnavailableKde" localization key. makeLive then copies platform.notes into parts.notes. I prefer a declared note over having the UI probe the bus itself, because detection stays in one place and the refusal hook and the message cannot drift apart.

The existing test already checks the mocked session's AddInhibition path. I'm extending it to run the real executable with a mocked upower. The test should wait for the "closed lid: Not available on KDE Plasma" state, then send "lid on". It should check that the log records "lid lock refused, reason=powerDevilHandlesLid" and "powerDevil=yes". The state must still read as unavailable afterwards, and ourLocks for handle-lid-switch must be zero. Finally it sends "quit" and checks that the app exits cleanly.